The recovery info file, which records a working copy's document path and save time, has its format defined only inside the editor's recovery store, and that code depends on Qt's JSON classes. Code that does not use Qt, probably the command-line tool among it, cannot read or write these files the same way. The format should be handled in one place that any part of the project can use. It must still accept any legal path, a line break included, and still read files in the older two-line form.

Today InfoBytes builds a compact QJsonObject with a "file" key holding the document path and a "savedAt" key holding the time as an ISO date. ReadInfo opens the file and tries to parse it as JSON. If that does not give an object, it falls back to splitting the bytes on line breaks and taking the first two lines. Both steps use Qt, so nothing outside the editor can share them. The CLI also carries its own Json string escaper, which makes a second private JSON writer.

My plan is to move the format into plain C++ in testfile, working on std::string: a small RecoveryInfo pair of File and SavedAt, a writer, and a reader. The editor then only converts. QString goes through toStdString, which is UTF-8, QDateTime is formatted and parsed with Qt::ISODate as before, and QFile still does the reading. The CLI's escaper moves to model/Json.h so that the CLI and the new writer produce the same escaping. Keeping a thin Qt wrapper in the editor, rather than pushing Qt into testfile, keeps that layer free of Qt.

The reader has the harder job. It has to parse what QJsonDocument used to write, including escaped quotes, backslashes, control characters and \u escapes. It has to keep non-ASCII UTF-8 intact. It has to fall back to the two-line form, and it should return empty fields for garbage, so that ReadInfo still yields an empty path and an invalid time. Tests should round-trip paths with a newline, a quote, a backslash, a control character and non-ASCII text. They should also read a file in the old Qt output and one in the two-line form, and check that junk input gives empty results.